A few spots in this data-entry frame source, and a line in the grid editor delegate, do not match what our formatting check now expects, so it flags them and produces noise in reviews. Two forms headers in the include block are not in the order the check wants. The long boolean that decides whether a column lists teachers, and the call that builds the department grid, are wrapped differently from the formatter's output. Please bring these places in line with the formatter. Nothing about behaviour should change: same includes, same logic, same grids.

The frame's constructor and its header block compile and behave correctly today; the only problem is layout. The include list has DistriConexDatos ahead of ErroresDatos and TPestanaPGA ahead of VentanaLateral, while the formatting check wants them the other way round. Inside the lambda that chooses completion lists per field, the definition of columnaProf breaks after the equals sign and keeps the whole condition on one continuation line. The NuevaRejilla call for DBGridAsigDepart aligns its trailing arguments under the opening parenthesis. In both places the formatter prefers a different break. The delegate's createEditor also has the titulo assignment on one long line that the formatter wants broken after the equals sign.

I am matching the formatter's output exactly rather than reflowing by hand to my own taste, because hand-chosen wrapping would just be flagged again on the next run. That means columnaProf keeps the name and the first comparisons on its first line and breaks after the second &&, with the digit-range test aligned beneath. The department grid call breaks right after the open parenthesis and puts all its arguments on one indented line. The include swaps are only moves: no header is added or dropped, so only include order can change. I should still check that none of these headers relies on another being included first, since reordering could expose that.

The condition itself must not change: a field counts as a teacher column when it is longer than two characters, starts with "PR", and its third character is a digit, and PROF keeps getting the teacher list as well. There is no behaviour to test. The check is that the project builds and the formatter reports no further changes for these files.